The fault-injecting test server can drop, cut, garble, delay or fail a reload, but it cannot simulate a server or proxy that commits a change and then answers with a 5xx error. Clients must treat such an answer as an unknown outcome rather than a failure. The server should be able to inject this, with the status given in the fault text (500 by default, any 5xx allowed), so it can be tested.

Fault texts like "POST /api/sales=drop" are parsed into a Fault with a kind, and today only slow takes a trailing number (milliseconds). I want a new kind, server-error, with an optional status that defaults to 500, stored in a new status field. The parser already captures a number after the kind, so I'll treat it as the status for server-error rather than add new syntax. The "only slow takes a number" check has to accept server-error too. Anything outside 500–599 is refused, so a 409 or 200 can't pose as a post-commit failure. The "+reload-fails" suffix should still combine with it.

When playing the fault, the record stays committed and only the answer changes. For 500 I'll send a problem body, as our own server would. For other statuses I'll send an HTML page, as a proxy would, so clients can't depend on a JSON body. Tests should cover the default 500, a given 502, 503 with reload-fails, refusal of 409 and 200, and an unknown outcome on the next recorded change.